The headless context's window-system half is declared in its own header, HeadlessPlatform.h, separate from the class that owns it, so its interface is split off from THeadlessContext. It should be declared within THeadlessContext itself, with the EGL and WGL files implementing it directly, and nothing else should depend on that separate header.

Today THeadlessContext only forward-declares its private nested TPlatformContext. The full declaration lives in shell/HeadlessPlatform.h, and HeadlessContext.cpp, HeadlessEGL.cpp and HeadlessWGL.cpp each include that header. The nested class is private, and only the per-system files define it, so a separate header for it adds an include and a place for the contract to drift. I'll move the declaration into the private section of THeadlessContext. The constructor leaves the context current or raises EHeadlessContextError. The destructor leaves no context current and everything released. Copying is deleted, and MakeCurrent returns false when the context can't be made current.

Each system keeps different handles, EGL display and context versus a hidden window and WGL context. So the class holds a pimpl, a forward-declared THandles behind std::unique_ptr, which each .cpp defines. Because THandles is incomplete in the header, the destructor must be defined out of line in each platform file. The header probably needs <memory>, and that still needs checking. HeadlessEGL.cpp and HeadlessWGL.cpp should include shell/HeadlessContext.h instead of HeadlessPlatform.h, HeadlessContext.cpp, which already includes shell/HeadlessContext.h, should drop HeadlessPlatform.h, and HeadlessPlatform.h itself should go. Behaviour shouldn't change, so the existing headless tests should still pass: construct a context, draw and read back, then destroy it with nothing left current.